Reading a coverage dump keeps a record for every goal variable it names, even goals the analysis databank does not have. A big dump fills the map with entries nothing uses. Only the databank's goals should be kept, and which goals count as reached must not change.

Today `CoverageLineReader::apply` calls `findOrInsert` for every line, so each goal name in the dump gets a record. `CAnaDBDesc` takes the finished map in its constructor, parses the file and reads it. In `readGoal`, a goal with unknown status becomes reached whenever a record exists for it, whatever the count. To skip the foreign names, the databank's goal names have to be known before the dump is read. So I am splitting the constructor: parse, enter the goal variables, read the dump with `find` only, then read. I keep the one-shot constructor on top of these steps.

Entering records in advance breaks the "record exists means reached" rule, and the hit count cannot stand in for it. So a record entered ahead is a placeholder that stays unnamed until a dump line names its goal. Records made any other way default to named. Entering a goal must not overwrite an existing record. Tests should pin down three cases. A databank goal missing from the dump stays `StatusUnknown`. A named goal is reached. A dump-only goal leaves no entry in the map when only known goals are read.